The end-to-end LAN test, with three hosts A, B and C sharing reminders, has become hard to read. Its comments run long and sometimes repeat the code. It keeps small helpers that add little. Some waits check the same thing twice. A reader who wants to know what the scenario proves has to wade through all of this. The test should be tightened so each step states its intent briefly, with fewer helpers and fewer redundant checks. It must still exercise the same sharing, editing, narrowing, deleting and option-saving behaviour, and still catch the same failures.

Right now the Host struct has a general `kalvex(method, args)` wrapper that calls the Kalvex.KVClass D-Bus interface. The only method the test ever sends through it is "ShowList" with a zero qint32, in two places: `share` and `saveOptions`. A wrapper that takes a free-form method name suggests wider use than really happens. I'll replace it with one narrow helper on Host that opens the manager list, and have both callers use it. Nothing about the D-Bus call itself changes.

The `exists(id)` helper counts rows in Main_tbl, and it is used only to wait for A's deletions of r1 and r2. `broadcastId(id)` already runs a query against the same row. When the row is gone, the query probably comes back empty and `toInt()` yields 0. Both deletions happen after `receivedBy` has shown B and C acknowledging, so the id should be non-zero before the delete. Waiting for `broadcastId(r) == 0` therefore probably means the row has been removed. That lets me drop `exists`. The catch is that a row whose BroadcastId got reset to zero would also pass. I should check that nothing in the delete path does that before I trust this.

In the first sharing step the test waits for `broadcastId(r1) != 0`, reads id1, and then waits for `receivedBy(r1) == "B,C"`. B and C can only acknowledge a reminder that A has broadcast. So once the acknowledgements are in, the broadcast id should already be stored, and the first wait adds nothing. I'll read id1 after the `receivedBy` wait and fold the two copy lookups into one declaration. If the id were somehow still zero at that point, `B.copy(0)` would return empty and the `endsWith` check would fail anyway. The failure would still be caught.

The nickname check in `optionsRestartTheMonitorForANewPort` currently makes two `QCOMPARE` calls: one on the INI value and one on the monitor pid. Merging them into a single `QVERIFY` is shorter, but a failure will no longer print the actual values. I accept that trade here because each side is a plain equality whose cause is easy to find from the logs. `closeManager` only sends a D-Bus call and touches no test state, so it can be const, like `broadcastId` and `receivedBy`.

There are structural tidies too. The anonymous namespace goes away and `kNicks` becomes a file-static. `Host` then gets external linkage. That is harmless if this file is its own test binary, but I need to confirm no other E2E source linked into the same target defines a `Host`. The explicit `<memory>` include is also dropped even though `std::unique_ptr` is still used. It probably comes in through E2eSession.h, which I should verify so the build does not rely on luck. The comments get shortened to one or two lines each, keeping what they say: R1 listed first, A dropping its own echo, C's receiving turned off, and Kalvex restarting with the new answer. The `WAIT_FOR` macro keeps its 30000 ms limit and its diagnostics output.

The point of this pass is that the test catches the same failures as before. So I'll run it and make sure it passes in full with the same stages and assertions. Then I'll confirm the new deletion waits still fail when a delete is broken. If I make A skip the actual delete, `broadcastId(r2)` stays non-zero and the wait should time out with the hosts' diagnostics.